Reading floating-point WAV data into doubles is slower than it should be. Each sample is decoded, tested for being finite, and then decoded a second time to be stored, and that test sits in the loop as a branch on every value. Float files are common, so this cost shows up in long reads. I want float samples decoded into doubles at about the speed of the plain integer path. The result must stay the same: the count returned stops at the first infinite or NaN value, and the samples before it are unchanged.

The float decoder's two finite-checking entry points both come from one template, `Finite<Sample, Decode, Value>`. For each frame it calls `Value` to get a double, stops with `std::isfinite` if the value is not finite, and then calls `Decode` on the same frame to store it. For the double output both template arguments are the same function, so every sample is read twice, and the loop breaks out on a per-sample test. `OfFloats` builds both variants from this one template.

For the double output I plan to decode the whole block first with the existing `DecodeChannel` helper. After that I check the block for any non-finite value in one pass over the bits, with no branch inside the loop. Mask the exponent and add one to its lowest bit. Only an all-ones exponent carries into the sign position, so OR-ing those sums together and testing the top bit answers "is any value infinite or NaN". A clean block, which is the usual case, returns `count` at once. Otherwise a plain scan with `std::isfinite` finds the first bad index, and that scan always ends because a non-finite value is known to exist. I could keep the shared template and just drop the second decode, but that keeps the per-sample branch. The integer output also needs the rounding step, so for it I keep the per-frame loop in its own template. It still checks `Decode` and stores `Rounded<Decode>`, as before.

Edge cases: an empty block gives no flags and returns 0, which is correct. Denormals, zeros, negative values and the largest finite value must not set the flag. Negative infinity and NaNs with any payload must set it. One real difference is that the double buffer now also receives decoded values past the first non-finite sample, where before it was left untouched. The callers still need a look to confirm they only read up to the returned count.

Tests should compare the returned count and stored values against the old behaviour for 32- and 64-bit floats. They should cover NaN and both infinities at the first, middle and last position, and blocks of denormals and extremes that must come back whole.